Sprite-sheet and window-background coordinates are written as bare numbers at every call site. The view buttons, the two scratch areas that hold the right screen's grid while another view is up, and the bare right-screen background each appear in several places as raw x, y, width, height. The map preparation code repeats the map scratch area's position by hand, and nothing ties that copy to the one used here. Each region should be defined once, under a meaningful name, so a change to the picture layout is one edit and the copies cannot drift apart. On-screen behaviour must stay exactly the same.

This file drives the switch between the map, battle and report views on the right screen. Face draws view button j from the sprite sheet at x = 92 * (j - 1) and y = 51 when pressed, 0 otherwise, with a 92 by 51 size. Sauve copies the 288 by 288 grid at (8, 3) of pctEcranD into pctBase at a scratch position. Restaure copies it back. The scratch rows are fixed by yBrouillon = 428, with x = 0 for the battle grid and x = 288 for the map grid. Alerte clears the right screen from the window background at (438, 268), 308 by 294.

The trouble is that the same numbers are repeated in other places. FacesCommandes and PrepareCarte draw the view buttons with their own literals. PrepareCarte writes the map grid to (288, 428) by hand, which has to match xBrouillonCarte here or the map will come back wrong after a trip to another view. BlanchitBande also hard-codes 438 and 268 as the origin of the bare right screen. I want one shared set of named rectangles: a zone type with x, y, w and h, the sheet areas under zones::planche, and the background areas under zones::fond. FrmBase::Sprite and FrmBase::Fond will take a zone instead of four loose integers.

I could keep the local constants and simply export them, but they only hold positions. Sizes would stay scattered, and the button formula would still be written out at each caller. A function boutonVue(j, enfonce) keeps the formula in one place, and FacesCommandes and PrepareCarte can call it too. brouillonBataille and brouillonCarte become zones, and Sauve and Restaure take a zone reference. Restaure passes the whole zone to Sprite, so the size now comes from the zone's w and h. Sauve still passes 288 by 288 and (8, 3) to plat::Blt and reads only x and y. Both scratch zones must therefore be 288 by 288, or the save and the restore would stop matching.

Everything else in this file's flow stays the same: which state saves to which scratch area in Rapport and VueCarte, and the refresh and radar calls. Because the signatures of Sprite and Fond change, every caller in the project has to move to zones at the same time, not only this file. The PrepareCarte copy into the scratch area should read brouillonCarte's x and y instead of 288 and 428. Any remaining callers of the old four-integer form still need a look. The ship bands in BlanchitBande are offset from fond::ecranD, so that zone must start exactly at (438, 268).

A test should pin the zone values to the old literals. boutonVue(j, e) must give (92 * (j - 1), e ? 51 : 0, 92, 51) for j from 1 to 3. brouillonBataille must be (0, 428, 288, 288) and brouillonCarte (288, 428, 288, 288). fond::ecranD must be (438, 268, 308, 294). Ideally it would also do a full round trip, going map → report → map and battle → map → battle, and check that the grid pixels come back unchanged.